The gnoll merchant encounter is written out twice, once in Cave2 for torches and once in Bog1 for boards. Both copies pause the game, play the greeting, and then either go straight to the purchase or offer a "Question" / "Buy …" choice. Both purchase paths then work out how many items the player can afford and show "Not enough money!" when the answer is none. The two copies have started to drift apart: one does the affordability check with floating-point floor division and the other uses integer division. I want one shared gnoll greeting and one shared affordability-checked sale that both quests use. The in-game behaviour should stay the same.

Today Cave2's GNOLL case pauses via Main::pause, computes sellOnly from (state & 3) == 3, and builds a Scene1::afterSlideOut continuation. That continuation either calls buyTorches directly or opens a ChoiceDialog with "Question" and "Buy Torches", tagged -1 and Main::SKILL_ST + 36, which routes to handleChoice. It is queued behind Scene1::talk with GNOLL_SPEAKER and dialog[0]. Bog1 has the same block with state > 2 and "Buy Boards". buyTorches takes std::floor of gold divided by PRICE as a double. Bog1::buyBoards uses plain integer division and already calls Cave2::openSale, so these two types already share code through Cave2.

I'll put the greeting in a Cave2 function that takes the greeting text, the sellOnly flag, the buy label, a buy callback and a choice callback. Each quest passes its own condition and its own callbacks, which keeps the quest-specific state logic at the call sites. I'll also add an offerSale(id) that does the affordability check and then calls openSale. Bog1 already calls openSale as Cave2::openSale, so these new helpers probably need to be reachable the same way; I'll check how openSale is declared and match it. The callbacks should capture by move, and buyLabel by value, because the continuation runs after the slide-out, when the caller's frame is gone.

Switching to integer division lets me drop the cmath include. Gold and PRICE are ints, and for non-negative gold the result is the same as the floor version. If gold could ever go negative, truncation would differ from floor, but the most <= 0 check still shows "Not enough money!" either way. Bog1 no longer needs the ChoiceDialog include. A test should pin down three things for both quests: the sell-only branch skips the choice menu, the menu labels and ids are unchanged, and the zero-gold case unpauses after the message.